Tests that reset the process between runs, and tests that feed the loaders their own texture, environment and world lists, cannot use the world-list module cleanly. Resetting only empties the catalogues and drops the records the loaders created, and there is no way to look up an environment by name or to load a single scene script. The limits on name and scene-directory lengths, and how each list file ends, are undocumented. These should be available from the module's interface and stated there.

Right now the header exposes the catalogues, `FindWorld` and the three start-up loaders. `ResetProcessState` empties `worldCatalog` and `environmentCatalog` and sets `CurrentWorld` to null itself. The catalogues hold pointers to records the loaders allocate, so clearing them probably leaks those records between resets. I want the module that allocates the records to free them as well, through one `ResetWorldLists` call that empties both catalogues. `ResetProcessState` will call it instead of clearing the lists itself. It should also null `CurrentWorld`, because the reset no longer does that. Some tests, such as `RunTest`, push records they own into `worldCatalog`. I still need to check what freeing does to those, since it could lead to a double free.

I also want `FindEnvironment` next to `FindWorld`, with the same exact, case-sensitive match, and `LoadScene` declared so a single scene script can be appended to a list. The header comments should state the limits: names up to 19 characters and `sceneDir` up to 49. They should also say that each loader reads its archive file up to its end marker or to the end of the data. The new tests should cover the carried lists: nine textures with progress reports, one environment `envip`, and one world with its passes pointing at the environment. With a custom archive, they should check that blank lines add nothing, that only the first word counts, that a block keyword ends a block, and that END_TEXT, ENV_END and WORLD_END stop reading. They should also check that overlong names and directories are cut to the stated limits, and that an unknown environment name does not break loading.